The registry test file, along with the settings tests and the settings-type source beside it, does not match the project's formatter output. One-line if/else chains, helper loops and brace-enclosed lambdas squeezed into table rows, and EXPECT_EQ calls whose expected value trails the last argument line all differ from what clang-format produces. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. I want these files to be exactly what the formatter emits, with no change in what the tests check or how the code behaves. Future reviews should then show only real edits.

At present the test helpers pack several statements onto one line. Scalar sets V_VT and then picks the union member in a chain of single-line if/else branches for VT_I2, VT_UI1, VT_R8, VT_BOOL and VT_ERROR, falling back to V_I4. Unhex puts its loop body on the same line as the for header. The value table in SetValueWritesTheBytesOfTheTable holds rows whose lambdas either return a single call expression or declare a Variant, set its type and return it, all inside one pair of braces on one line. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so running it rewrites these spots.

The cause is that this code's layout is not the one the formatter produces. The fix is to run the formatter and keep its output as it is, not to hand-tune a middle layout. A hand-tuned layout is exactly what causes the drift, and any reformat I do by hand would be undone the next time someone formats the file. The same holds for the sibling files: the Arg factory one-liners, the stacked case labels in SameVariant, the inline Case structs in the store tests, and the comment alignment and case bodies in the TypeRow source. All of them get the same treatment, so the whole set is consistent in one pass.

The table rows are the one place where the output looks odd. The formatter leaves many short lambdas inline, such as the Text, Ref and Bytes({}) rows. Others, including several that only return a call like Strings({L"a", L"b"}) or Bytes({1, 2, 3}, 5), are broken into a multi-line lambda with the expected bytes on their own line. The rule behind which rows break is unclear, but I accept it rather than fight it with format-off markers or trailing-comment tricks. Those would add clutter and hide the next real drift. The trailing comment about the upper bound past LONG_MAX has to stay attached to its row, and it does, after the closing brace of the row.

Edge cases are mostly about meaning surviving the reflow. Dangling-else risk in Scalar does not arise, because each branch is still a single statement under its own condition and the final else still writes V_I4. In Unhex the stepping expression p += (p[2] ? 3 : 2) stays in the for header, and only the push_back moves to its own line. The two EXPECT_EQ calls that move S_OK and E_POINTER onto their own lines still compare the same call result against the same value.

Nothing else needs a code change. The byte strings, the nullptr expectations for rejected inputs and the parameterisation of RegistryValues remain untouched. In the TypeDefault and Prepare source, the switch cases keep their statements and breaks, and only their layout changes. I should check that the formatter config is the one the project actually uses, so a later run leaves these files as they are.

For testing, nothing new is needed. The existing suite should pass unchanged, since every assertion and table entry keeps its value. The real check is that running the formatter over these files again gives no further changes.